Editing a firmware's special settings (servo, blink, LED, neon, house light) cannot be undone. The window also cannot tell reliably what is unsaved: neon and house values go straight into the image, while servo and pattern edits wait behind "übernehmen". Every edit in these editors should be undoable and redoable. The window should always know what is changed, not yet saved or not yet taken over, and show which values differ from the file.

Today each PanelEditor gets an hq::Firmware in setUp and keeps a raw pointer to it. Neon and house write entered values straight into the EEPROM, and their hasPendingChanges is hard-wired to false. Servo and pattern keep a private working copy, and acceptChanges writes it back. The window has to poll hasPendingChanges on every editor before saving. Nothing records steps, so undo is impossible, and the state of each editor is spread across private members the window cannot see. I want the window to own a FirmwareDocument holding the firmware and the editors' working copies. Each editor becomes a view: setUp takes the document, follows its change signal until reset, and every edit goes through it as a step. Keystrokes and mouse strokes merge into one step through a merge key.

With this, hasPendingChanges and acceptChanges leave the interface. The document answers those questions, and "übernehmen"/"verwerfen" become document operations, so ServoEditor's discardChanges goes too. The header drops image/Firmware.h and forward-declares FirmwareDocument. I keep reset as the disconnect point so a stale connection cannot outlive a load. ServoEditor needs QObject for its connection. Tests should pin down that one edit undoes in one step and redo restores it, that typing merges, and that a house minimum outside 1..9 is corrected on set-up. They should also check that the marks follow undo back to the file's values.